Report layouts cannot let a column take up the spare line width, cannot print a shared heading above several adjacent columns, cannot give a column a different heading in CSV/XLSX data output, and cannot keep a short group from splitting across pages. Report authors want all four.

Today ColumnDef fixes a column's width and carries a single caption, which serves both the printed page and the data exports. GroupDef only knows newPage, so a group either always forces a page break or may break anywhere. I am adding plain fields: grow as a share of the spare width, defaulting to 0 so existing layouts keep their widths; span for a heading over neighbouring columns that share the same value; dataCaption, which falls back to caption when empty; and keepTogether, defaulting to false. Defaults that mean "no change" keep current reports rendering the same.

The reader accepts the new keys, rejects grow outside 0 to 100, and reads span and dataCaption as templates. Because a gutter separates two different spans, the column total now sums columnGap between neighbours instead of a flat 1. The layout, CSV/XLSX writers and pagination still need a look. Tests should cover the grow bounds, the gap between spans, the dataCaption fallback, and a group that fits on a page moving whole to the next page.